The DXF writer's model takes its settings as bare integers. The output version is 0 for R12, 1 for 2000 and 2 for 2007. The output space, the layer-naming mode, the point conversion and the text style mode are also plain ints. Only header comments say what each number means. This makes call sites such as SetDXFVer(1, 0) unreadable, and nothing catches two swapped arguments or a meaningless value. The settings should be expressed as typed values that carry their meaning at every call site. The name tests and the save tests should read clearly against that interface.

Today TDXFmodel stores Ver, Spa, laynametyp, tentyp and mojistyle as ints. Ver means 0 for R12, 1 for 2000 and 2 for 2007. Spa means 0 for model only, 1 for model plus one paper space, and 2 for a layout per frame. The code compares against literals, for example `Ver == 0` in AdjustLayerName and `Spa == 0`, `Spa == 2` and `Spa != 2` in SetLgp and SetLayout. DefautLayerName switches on laynametyp with cases 0 and 1 and a default that builds the group-layer name. The name helpers EnterName and FindKey, and probably CleanDxfName, MakeUniqueDxfName and DxfNameKey, also take the version as an int. The meaning of each number lives only in comments.

The shared conversion settings header probably already names these choices: DxfVersion, OutputSpace, LayerNameType, PointConversion and TextStyleMode. That still needs a look before I rely on it. I plan to include that header in the model and switch the fields and setters to those types. I considered keeping the ints and adding named constants. That still lets `SetDXFVer(0, 1)` compile with the arguments swapped. Scoped enums make the compiler reject it, so I prefer them.

In DefautLayerName I mean to list every enumerator explicitly instead of using `default`. The group-and-layer case breaks out of the switch and the shared code runs after it. That way the compiler can warn if a new LayerNameType is added and not handled. One subtlety is that an out-of-range value no longer silently falls into the group-layer branch through a default label. After the switch it still reaches the same code, so the behaviour for stray values stays the same.

The name functions in the name-handling code must take DxfVersion too. Every comparison against a literal becomes a comparison against an enumerator, such as R12 or Layouts. The writer must still reject a version it does not know. The save test does this by casting 7 to DxfVersion, and that test must keep asserting that no file is left behind. Other callers probably pass ints from settings and will need updating or casts. I should grep for SetDXFVer, SetLayerNameType, SetTenTransType and SetMojiStyle across the project.

In the name tests, the table-driven cases keep `ver` as an int so the failure message can print it. They cast it to DxfVersion at the call. The explicit width checks use DxfVersion::R12 for the 31-character limit and R2000 for the 127-character cut of wide characters. Table uniqueness and layer helper tests call SetDXFVer with an enumerator and OutputSpace::Model, and the block definition test casts its int ver to DxfVersion. They call SetLayerNameType with GroupAndLayer or Number.

The tests should pin that behaviour is unchanged by the retyping. R12 layer adjustment still yields "-1" and "F-A". R2000 still strips disallowed characters. Group-and-layer names still come out as "Ａ1-A", "G-L" and "L". Number mode still gives "256" for index 255. Uniqueness still works for the 31-character R12 layer names. Passing an unknown version to SaveDXF still fails cleanly.